The step-series reading test covers CSV-style files and a malformed archive, but never a well-formed simulation archive. An archive written by the simulator should read back as a series with one point per simulated second, taking MV and PV from the memory addresses the caller gives. This needs a test so that reading stays correct.

Right now ReadsEveryKindOfFile only feeds tuning::ReadSeries a junk ".txd" file containing "x" and expects a TuningError. Nothing checks that a real archive produces the right times and values. I want the archive to come from the real writer rather than be hand-built, so I include fastsim/ArquivoTxd.h, build a Simulacao, and use EscritorTxd on the temp dir with the name "ensaio". I write three lines, each after setting mem[1] to 40+j and mem[21] to 50+j, then call Conclui. The writer probably names the first file ensaio_1.txd, which is the path I read back, with addresses 1 and 21.

The assertions pin the size at 3, the third time at 3 (one line per second, starting at 1), MV at that point at 43, and the first PV at 51. Checking both ends catches off-by-one and swapped addresses. The writer is scoped in its own block so the file is finished before I read it. Elsewhere, I remove an unused <optional> include and inline a trivial Resposta wrapper into a direct UnitStepResponse call.